When an image writer fails today, the user gets only a bare result code. A full disk, a file-size limit or a missing right to write all come out as the same opaque number. A picture too large for its format is worse: for a JPEG taller than the format allows, the library is asked to write it anyway and fails with its own internal code. The user should instead get a readable cause. It should say what the system reported about the file, or that the format cannot hold a picture of that size and what to do about it. An oversized picture should be refused before any file is created.

Right now the writers return a plain HRESULT. The tests check codes only: BMP_E_WRITE, JPEG_E_LIBRARY, PNG_E_LIBRARY and TIFF_E_WRITE on a full disk, and for an image of 1 by 70000 the JPEG writer returns MakeHResult(0x83FF0001), which is whatever the JPEG library reported. No reason travels with any of these codes. The errno that the failing fwrite or flush left behind is thrown away, so the user can't tell a full disk from a size limit.

The fix is to return a result that carries both the code and a cause string. I shape it like std::expected<void, ImageError>, with has_value, error and code. The existing WriteImageFile keeps its HRESULT signature for its current callers, and WriteImage sits next to it and gives the cause. For file failures, the cause comes from a single helper, FileErrorCause(error, path), so that the writers and the tests agree on the exact text. In each writer I clear errno before the open and the commit. When the encoder fails, I read errno only if ferror is set on the stream. Otherwise some stale errno from inside the library would be passed off as the reason. An allocation failure has no file cause, so its cause stays empty.

The size limit is the other half. I could keep letting the JPEG library fail and translate its code, but by then a replacement file has already been started, and the check would only happen deep inside one writer. A check by format name with width and height, CheckImageFormatLimits, can run as soon as the final size is known, before any painting, and give IMAGE_E_TOO_LARGE with a sentence naming the format, the size and the limit. In the test, the 70000-row JPEG now expects IMAGE_E_TOO_LARGE and also that tall.jpg does not exist, so the new test name says the picture is refused. The check has to happen before StartReplacement runs on the JPEG path too, not only at capture time.

On the full-disk tests, the per-format lambdas currently call WriteBmpFile, WriteJpegFile and the others directly. Those return bare codes, so I route every case through a small WriterOf(format, quality, compress) that builds Settings and calls WriteImage. That tests the path users actually go through. The "made ahead" PNG case changes from WriteImageFile to WriteImage, and its failure to encode becomes an ImageError with E_FAIL. The Writer alias now returns ImageResult, and the small-picture check compares against .code().

RunOnFullDisk takes the errno that each setup should produce. The RLIMIT_FSIZE case gives EFBIG, and the tmpfs case gives ENOSPC, so the test needs <cerrno>. In the child process it compares result.error().cause against FileErrorCause(error, path) and reports any mismatch. This confirms that the cause names the real system reason and the final path, not the temporary replacement file. The existing checks stay as they were: the old file is unchanged, only "picture" remains in the folder, and the stderr quietness matches the case's quiet flag.

Edge cases to watch. EFBIG comes with SIGXFSZ, so the child probably ignores that signal already. Stale errno after a successful library call is why the ferror guard matters. The Jpeg case expects JPEG_E_LIBRARY with a system cause even though the failure is discovered inside libjpeg's output path. If libjpeg's error routine runs before ferror is set, the cause would come out empty and the test will catch it. An end-to-end capture test elsewhere covers the rejection before painting with the printed code 0x83fc0001.